Sample-type names in reports are translated through a hardcoded list of five stored strings, and other places in the app probably show the same stored values with their own handling. Sample types should display the same translated text everywhere, kept in one place, so new or renamed types don't drift.

Right now SampleTypeLabel walks a fixed set of stored strings ("Downloaded Sample", "Downloaded EC", "Downloaded CS", "EC", "CS"). On an exact match it returns Tr(known). Any other value comes back as the raw stored text. That mapping lives only in this report-formatting code. Other screens that show a sample type probably carry their own copy or skip translation entirely, so adding a type means finding every copy. I'll move the mapping into a shared helper, SampleTypeText in app/sample_type_text.h, which takes the stored std::string and returns the display text. SampleTypeLabel then becomes a thin wrapper that converts that result to QString.

The helper returns std::string, so it has to translate and convert back. I need to make sure that round trip keeps non-ASCII translations intact, presumably as UTF-8 paired with the fromStdString here. Unknown values must still pass through unchanged. A test should check each known type against its translation, an unknown string passing through as-is, and an empty string.